The editor can save and open pictures only as BMP, JPG and GIF, so PNG files are refused. Users want to save a page as PNG and open PNG pictures. A cut-off PNG should be rejected the same way truncated BMP, JPG and GIF files already are.

Today the picture header knows three formats. pictureFormat sniffs BMP, JPEG and GIF signatures, decoderName maps them to Qt decoder names, and isCompletePicture guards against truncated files, because Qt quietly pads a cut-off BMP or JPG and reports success. To take PNG, I add a Png value to the enum and a "png" decoder name. I also give the completeness check a PNG rule: walk the chunk chain after the signature, require IHDR with 13 bytes as the first chunk, require at least one IDAT, and reach IEND without any chunk length running past the data. I leave checksums to the decoder. Lengths above 0x7FFFFFFF are refused.

The file-level code probably wants to judge a BMP from its header and the file size, without loading the whole file. So I split the BMP check into two entry points in this header. isPlainBmp tells whether the rows are stored uncoded, which means the header alone fixes their byte count. isCompleteBmp checks that every described row fits in fileSize. The old data-only isCompleteBmp becomes that shared logic, and isUncoded factors out the compression test. Tests should cover these cases:
- a PNG cut before IEND
- a PNG whose first chunk is not IHDR
- a PNG with no IDAT
- a chunk length past the end of the data
- plain versus run-length BMPs against the file size.

The open and save code with its name checks changes alongside this.